The editor's preview renders stall the interface. The only render entry point first updates the scope's map and then renders it on the calling thread, so the whole render runs on the main thread. A render that a newer edit has already made stale also cannot be stopped. I want previews rendered off the interface thread, and a render the caller no longer needs should end early, so that clicks and slider moves stay responsive.

Right now RenderMap takes a mutable RenderScope, checks the image size and the samples-per-axis range, calls scope.Update(settings.time), and then renders rows in parallel with tbb. The update is the part that must stay on the main thread. Evaluating a map that is already updated only reads it. So I'll split the function. The checks go into a file-local helper. RenderMap keeps its behaviour by checking, updating, and delegating to a new RenderUpdatedMap that takes a const scope, checks again, and renders. Checking twice is cheap, and it means a direct caller of the new function is validated too. The editor can then clone the map, update the clone on the main thread, and hand the clone to a background thread that nothing else touches.

For cancellation, RenderSettings gets an optional std::function<bool()> that is asked at the start of each row, from whichever tbb thread runs it. Once it answers true, the remaining rows are skipped and left black, and the caller discards the image. Checking per row rather than per pixel keeps the cost negligible. An empty function means the render never stops. Tests should pin down three things: a render that stops partway returns without throwing, a render without the callback still renders every row, and RenderUpdatedMap produces the same image as RenderMap for the same time. A benchmark of preview latency and interface-thread CPU time would show whether the main thread really stays free.